If another program deletes the temporary working definition while a definition is being edited, the next setting written starts an almost empty file. A later save then quietly copies that file, and every earlier setting is lost. The wanted behaviour is this: when a working definition that this program made disappears, the next key operation writes it again with every setting made so far. It reports that once as File not found, naming the file. If even the folder is gone, that failure is reported once, not on every write. Definition files being restored are not affected.

At present WorkDef_New points the program-wide path at a fresh temporary file. WorkDef_WriteKey and WorkDef_WriteKeys then hand each write straight to the profile routines, WorkDef_ReadKey reads through them, and WorkDef_CopyTo copies the file to the save target. Nothing remembers what the file held. If the file is removed from outside, the next profile write probably creates a new file holding only the key it writes. Reads then come back empty, and a save copies that stub. The profile layer's own parsed cache cannot help, because it drops its entry as soon as the file's stamp is gone.

I want to keep, per path, the bytes last seen in each working definition this program made. Keying by path and registering the entry only in WorkDef_New limits the behaviour to our own temporary files. While a definition file is being restored, the path names that file instead. It has no entry, so the check does nothing and a user's file that vanishes is never recreated behind their back. I store raw bytes rather than parsed keys so that a rewrite restores the file exactly as it was. Rereading the whole file before every operation would be wasteful, so I stat it and reread only when the inode, size or nanosecond mtime differ from what I recorded, or when nothing has been recorded yet. If the file cannot be read at that moment, I leave the mirror alone and look again on the next call.

When stat fails with ENOENT, I write the saved bytes back through platform::replace_file_contents. Then I clear the seen flag, so the next call picks up the fresh inode and stamp, and I report File not found with the path and an explanation. Any other stat error is left alone, because a file I cannot stat is not a file I know to be gone. If the rewrite itself fails, probably because the folder went too, I report that failure once and set a flag. The flag resets as soon as the file is present again, so a later loss is reported afresh. Writes in that state are simply lost, and reads return empty.

The check runs before every write, before reads when a path is set, and before WorkDef_CopyTo. That way a save right after a deletion still copies the content as last seen, before the most recent operation. WorkDef_WriteKeys reports under the same procedure name as the single-key write. WorkDef_Delete must erase the entry before deleting the file, or a later operation would bring the file back. The open-definition path also has to go through WorkDef_Delete when it cleans up a failed open, not delete the fresh file directly, so that no stale entry remains. The header comment should describe the new behaviour. replace_file_contents now checks the target before replacing it, and I still need to confirm it handles a missing target.

For edge cases: a deletion before anything has been read rewrites an empty file. That is correct, because nothing had been set yet. After a rewrite the mirror still holds the right bytes, so a second deletion recovers just as well.

Tests should cover several cases. Deleting the temporary file between two writes must leave both keys present, with exactly one File not found report naming the path. Later writes must produce no further report. A read after deletion must return the earlier value. WorkDef_CopyTo after deletion must copy the full content. Removing the folder must yield one report, not one per write. A restored definition file that is deleted must not be recreated. After WorkDef_Delete, nothing may bring the file back.